Walking a table-type recordset is slower than it should be. Each move and each field read sets up a fresh query on the file, and every column of the row is read even when only one field is wanted. I want these reads to cost less.

Two things must stay true. Between reads, the recordset must not keep the file held, so another process can still take it for writing. And closing the database must release everything the recordset kept open on the file, even if the recordset itself is never closed. Programs run walks alongside other processes that write the same file, so both matter.

Today `rowExists` prepares a fresh "SELECT 1 … WHERE rowid = ?" each time a walk checks the row it moves to. On a cache miss, `Recordset::field` prepares another statement that selects every column. Preparing statements each time is what makes a walk expensive. It is also why the file is never held: each statement is finalized as it goes out of scope. I want to keep one row statement on the recordset and prepare it at first use. It should read only the columns actually asked for, adding a column re-prepares it. `rowExists` should then do the same read as `field`, so moving to a row also fills the cache.

The risk in keeping a statement is that a stepped SQLite statement that has not been reset keeps its read transaction open. That would block another process's exclusive lock for as long as the walk lasts. So the statement has to be reset however each use ends: after a hit, after a miss, and when `field` goes on to throw `RecordDeleted`. Resetting only when the position moves would miss that throwing path. A scope guard that resets the statement on destruction covers every exit.

Closing is the second trap. A kept statement keeps the connection, and with it the file, alive. The database close path probably needs to finalize statements held by open recordsets. Later use then has to report `ObjectClosed` rather than touch freed state. I still need to check that.

The test should walk the first rows in key order. After each read, a child process should run "BEGIN EXCLUSIVE; COMMIT" and get `SQLITE_OK`. The test then deletes the current row (ID 4), checks that reading it fails with `RecordDeleted`, and checks that the file is free afterwards as well. It moves on to ID 5. It counts this process's descriptors on the file through `/proc/self/fd`, before and after `db.close()`, expecting more than zero before and zero after. Finally, `field` after the close should give `ObjectClosed`. The child-process runner and an exec-in-file helper need to be available to the test.